The check that the bug picked with --brain-bug exists in the world runs in two places: at option parsing for generated worlds, and later for loaded worlds. It should happen in one place, once the world's real bug count is known and before anything runs, so both cases refuse alike.

Today ParseRunnerOptions refuses a --brain-bug index at or above options.Bugs, but only when a brain is given and no world is loaded. A loaded world's count is known only after the file is read, so that case is checked somewhere later. This gives two code paths for one rule. The parse-time one also trusts options.Bugs as the final count, which is probably not always the real number of bugs in the world that gets built. I drop the parse-time comparison and keep only the structural checks, such as --brain-bug needing --brain. The range check then happens wherever the world's count is settled, still before the run, and covers generated and loaded worlds alike. That refusal probably still uses BrainBugRefusal, which needs a look where it is called.

Tests should pin a few cases. An out-of-range --brain-bug is refused before anything runs, for both a generated and a loaded world, with the same message. The boundary, an index equal to the bug count, is refused. The last valid index is accepted. --brain-bug without --brain still fails at parsing.